Two things go wrong around a paste that was given up. First, if I choose Open while a paste is running and then cancel the dialog, the paste quietly vanishes when no command was waiting for it. It should say "The paste was given up", just as it does when a command was waiting. Second, a paste that is waiting on an earlier given-up paste which never stops is now allowed to read anyway after a while. The wait line should say so until its own picture starts arriving, not show "nothing came yet".

In aFileOpenExecute I cancel an ongoing paste and keep the actions that were waiting for it in dropped. When the dialog is cancelled, the notice is shown only if dropped is non-empty. A paste that nothing waited for therefore disappears without a word. I will record Pasting() in a local before CancelPaste runs, because after cancelling it would probably read false. I will use that local both to decide whether to cancel and to decide whether to call NotDoneMessage("The paste was given up", dropped). With an empty list the message should come out as the bare sentence, which is what the new test case expects. The Open-confirmed path stays as it is: the actions still go into FAfterPaste, and when nothing waited, the new case expects no message at all.

In PasteWaitNotice, the background paste can now stop waiting for a given-up paste after GivenUpWait and read beside it, which ReadsBesideGivenUp reports. Today the notice has only two states. Either it waits, or it shows the Coming counts, and in the beside case that gives "nothing came yet", which hides the reason. I will add a beside state: not waiting, came <= 0, and ReadsBesideGivenUp(). It gets its own text, ranked after waits and before the byte counts. Once bytes arrive, the normal "… came" text takes over. I am computing counted separately so that Coming() always fills came before beside looks at it.

For tests, the Open test needs cases with nothing waiting for both Cancel and Open. The existing tests that rely on an indefinite wait should pin the given-up wait to the hang limit so they do not fall into the beside path. The background paste test should check that a second paste reads while the stuck one lingers, and that ReadsBesideGivenUp is true.